When the window places are saved and the settings file cannot be written, the failure goes unnoticed. The store opens, but a full disk, a lost mount or a read-only file makes the final write fail, and the user never learns that the places were not kept. The user should be told once per run, with the file name and the reason, and told that the places saved before are kept. Later failures in the same run should stay quiet, and the old file must stay intact. Once the file is writable again, saving should simply work.

Today SaveFormPlacement opens the store and writes the bounds, the IsMaxForm flag and whatever the optional writer adds. It then calls store.Close() and drops the result, so a failed write vanishes. The open path already reports a store that cannot be opened. The gap is a store that opened fine but cannot commit its contents. I need the close result, together with whether the store was open and its file name, because the name has to go into the message. I read IsOpen() and FileName() before closing, in case closing clears them. I only report when the store was open. Otherwise the open failure, which is already reported, would be reported a second time.

The report goes through Application->MessageBox with MB_OK | MB_ICONERROR. The text names the file and store.ErrorString(), and it ends by saying the places saved before are kept. That claim holds only because the store replaces its file whole or not at all. I am relying on that, and the test checks it by comparing the file bytes. Each window saves on its own, so one disk problem would otherwise raise a box per window. I keep a static flag so the box shows once per run, and later failures, or a missing Application, go to qWarning.

The test has to make Close fail no matter what rights the user has, so a read-only chmod will not do. Instead, the writer callback runs while the store is open, moves the folder away and puts a plain file in its place. Afterwards the test removes that file and restores the folder. I check that exactly one box appears, with the expected prefix, suffix and flags, and that the file content is unchanged. A second failing save adds no box. Finally a normal save writes the new Left and Top values and still adds no box.